Several places in the code base carry their own private copy of the same small helpers. One reads a whole file into a string, one tells whether a type is one of the game's tables, and one parses a whole number. The asset test file, the script test, the script runner and the state-to-JSON code each define these again. The copies can drift apart and they clutter the files. Each of these jobs should be done by one shared helper, used the same way everywhere, with behaviour unchanged.

In this asset test file, a local read_text opens a path in binary mode and streams its rdbuf into an ostringstream. gather_source uses it to scan the core's .cpp and .h files for play_sound, play_music and change_music calls. TheHelpDocumentsAreThere uses it to check that readme.txt and instruction.txt exceed 500 bytes. The file also defines its own is_table trait, which it uses to walk the state fields. The same read_text appears in the script test and the same is_table in the state JSON code, so I am moving them to shared homes. The trait goes next to the Table template, and file reading goes into a util/files.h helper, read_whole_file, which returns an optional string.

The old read_text quietly returned an empty string when the file could not be opened. With the optional, I keep that behaviour here by calling value_or(""). The directory scan then still just finds nothing in an unreadable file. The help-document test still fails on the size check with the document's name, instead of throwing or crashing. Once read_text is gone, sstream is no longer needed in this file, but fstream stays in its includes.

The other callers change together. The script runner checks the optional to report "cannot read" and keeps reading stdin through an ostringstream. The state JSON code swaps its local parse_int for a shared parse_number<int>, so its checks on slot range and whole numbers should read the same as before. The existing tests should keep passing unchanged.